The append reads each table's description with a plain "SELECT * FROM [t]", which can start reading rows of a large table before the copy has begun. The facts should come back without reading any row. The source, which is only read, need not be asked which columns the server fills.

Today `ReadColumnFacts` describes a table through "SELECT * FROM [t]" and then runs one row of server functions that asks, for every column, whether it is identity or computed. That first statement only promises to read no row if the driver behaves. With a big source it may stream data just to learn the column list. I want the column statement to be "SELECT TOP 0 * FROM [t]", so the server itself returns no row. I also want a `fills` switch, because identity and computed flags matter only for the target, which has to write around them. For the source, the facts row is then built with an empty column list. The in-memory server has to accept the TOP 0 form and return an empty result with the right columns.

In the fast-append tests, connection 2's expected statements become the TOP 0 facts query, then the fills query with no columns, then "SELECT COUNT_BIG(*) FROM [Source]" and the full read. The stop test blocks the server on the first statement sent for Source so it can press stop before the copy. That first statement is now the TOP 0 query, not "SELECT * FROM [Source]", which now comes only at the final read. So the block has to move to the TOP 0 query, or the stop would land after the copy has begun.